Copying a large formatted or converted result to the clipboard is slow. Today the app copies the whole text, and checking that it is clipboard-safe UTF-8 without NUL bytes happens when the user presses Copy. The wanted outcome: the clipboard serves the tab's own result bytes without copying them, and Copy needs no scan. A result that cannot go on the clipboard should still fail with the clipboard-conversion message. The tests must expect this.

Right now a tab's output is a plain std::string, so the tests assign string literals to tab().output and compare it to literals directly. I am making the output an immutable result value that the worker builds. That value records, at construction, whether the text is clipboard-safe. It can also hand out a shared pointer to its bytes, so the clipboard can hold them without a copy. I am putting the check where the result is made, not in the copy command, because the worker already walks the whole output. Scanning again on the UI thread when the user presses Copy would cost a second full pass over what may be megabytes.

In this file, the status-snapshot test now builds its output with ResultText::made. The indent and sort-key tests compare through str(), because the new type probably no longer compares equal to a string. The other test files need the same changes, and there are new tests that should pin down the rest. Copying a result must hand the clipboard the tab's own shared bytes. An embedded NUL or invalid UTF-8 must give the copyFailed toast without changing the clipboard. A shared result must keep being served after the tab's output is replaced. Results must also arrive with their line starts.